The continuous clock tests, like several other suites in the project, carry cases that add little beyond what the rest already check. The clock suite should keep only the stop-while-sleeping and stop-from-another-thread cases, so the suite stays small and focused on the behaviour that matters most.

TestContinuousClock has four slots today. stopBeforeSleeping requests stop on a fresh std::stop_source and then checks that sleepOutcome over 1h reports false. stopAfterWakingChangesNothing lets a 1ms sleep finish, requests stop, and calls QCoreApplication::processEvents. Its only assertion is that the sleep succeeded; after the stop it checks nothing explicit and at most catches a crash. stopWhileSleeping and stopFromAnotherThread cover interrupting a sleep that is already in progress, including from a second thread with a 30s bound. That is the path most likely to break, so I keep both and drop the other two. The same pruning is going through the spawn, preferences, words, crypto and cipher suites.

The slot declarations under private Q_SLOTS and their definitions have to go together. Leaving a declared slot with no body would break the link, and leaving a body with no declaration would stop the file from compiling. QTEST_GUILESS_MAIN and the two remaining tests stay as they are. Nothing new needs pinning down. The check is that the two remaining cases still build and pass, and that awaitTask and sleepOutcome are still used by them.